When kelvor.exe is started with a recording named on the command line, the behaviour needs to be pinned down. An unknown switch should be reported before anything else. The named recording should then be scanned at once, without the input-stream dialog opening. File/Quit should still end the program. The end-to-end check program should confirm all of this, so that command-line launching cannot quietly regress.

The check program already starts kelvor.exe, waits for it to exit with status 0, and closes the process and thread handles. After that it only prints the summary. Nothing yet covers launching with arguments. I plan to start the program again with an unknown switch `/x` and the quoted sample path. First I acknowledge a "Command line syntax error" message with IDOK. Then I wait for the top-level window whose class is KELVOR and call WaitForScan on it for the sample. The product-side handling of arguments probably needs its own look in the other files; this check states the expected behaviour.

A scan alone is not enough proof, because the program could still have opened the "Select input stream" dialog next to it. So the check fails if that dialog exists. It then sends command 102 (File/Quit) and waits up to 20000 ms for the process to exit. If the process does not exit, it records a failure and terminates the process so later runs are not left with a stray instance. If CreateProcessW fails, the check fails outright and skips the rest, leaving no handles to close. The reused startup and process structures and programId must be set before Acknowledge runs.